When a disc image without a track list is opened, its sessions, as its volume descriptors describe them, are never reported, so users can't see what sessions the image holds. The scan should write those sessions to the log, and the log should count as having entries when it does.

Today RunScan resets its display flags, bumps state_.openDriveCount and goes straight into scanning, single-track or multi-track. Nothing tells the user how an image without a track list is split into sessions. The reader will carry that as an optional FoundSessions, empty for a drive, a .cd image, or an image with nothing to say about its sessions. So at this point in RunScan I check reader_.imageOpen() and reader_.foundSessions() and hand the sessions to a logging helper with host_. I set state_.logHasEntries only when that helper reports it wrote something.

I do this once per scan, before the scan branches, so both paths get it and it comes before the scan output. The reader's comment says the value is set after UseImage, which forgets the previous image's sessions. I still need to confirm that the open path really calls SetFoundSessions, so a stale value can't be logged for a new image. A test should check that an image with sessions logs them and sets logHasEntries, and that a drive or an image with no sessions logs nothing and leaves the flag alone.